Several monster kinds spell out the same death dust cloud with their own copies of the raise, scale, sprite table, colour and alpha constants. These copies can drift apart. Each kind should use the one shared death-dust routine, with the big kinds still keeping their larger cloud.

The satellite file defines five dust constants: raise 0.25, scale 1.5, row 1, colour 0xC8900028 and alpha 255. Its death effects pass all five to SpawnDustAt. The turtle, shell and drago files hold the same values under other names, though drago and one more kind use scale 4.0. A shared SpawnMonsterDeathDust(Vector3) already exists and is documented with exactly these values, but it has no scale parameter. That is probably why the big kinds could not call it. I am giving it a scale argument that defaults to 1.5. I prefer that to a second function for the 4.0 cloud, because only the scale ever varies.

In this file, SatelliteDeathEffects switches to SpawnMonsterDeathDust(c), so the satellite dust constants can go. SATELLITE_HEART_RAISE stays because the heart still uses it. The other kinds get the same change. Drago and the other big kind keep only DEATH_DUST_SCALE and pass it in. A test should check that every kind still spawns dust a quarter unit above the point, with table 1, the same colour and alpha, and scale 1.5 or 4.0 as before.